The course catalogue and the course series providers each build the same query for a course's published exams: published status, folder match with "General" standing for exams filed under no course, newest first. The duplicated logic can drift, so a fix to one may miss the other. Both should share one definition while keeping exactly the results they return today.

Right now courseCatalogueProvider and courseSeriesProvider each start from database().collection(key("exams")). Each then filters on status equal to "published" and on folder, mapping the course name "General" to an empty QString and passing any other course through unchanged. Each orders by createdAt with the flag set to true, which the ordering intends as newest first. Only after that do they differ. The catalogue selects listedExamFields(). The series selects status, folder, examType and questionCount, and it needs status because the store's rules read it. Both then call snapshots() and map with modelsOf<ExamModel>.

I'll pull the shared part into a small file-local function in an anonymous namespace that takes the course and returns a cloud::Query. Each provider keeps its own select, snapshots and map. The "General" mapping then lives in one place with a comment explaining it.

I'm keeping the helper down to the filtering and ordering and not folding the field selection into it. The two selections really do differ, and the status field has its own reason to be in the series list. followSignIn(ref) stays inside each lambda because it depends on the Ref.

Tests should confirm that "General" still matches exams with an empty folder and that both providers keep their newest-first order. I should also probably check whether other providers in the project repeat the same query.